Today the late reverb field, the onset delay, and a sibling diffuser stage can only be cleared completely. There is no way to jump their parameter ramps to their targets while keeping the audio already in their lines. Callers such as offline rendering or a preset jump need that. They also need to know how loud the late field's feedback loops got in the last block, so they can tell when the tail has died away.

Right now `VelvetLateField::reset()` clears every branch and ends the ramps, so the only way to snap gains and the scale to target also wipes the loop lines. I'll add `settle()`. For each branch it copies `gainTarget` into `gainCurrent` and zeroes `gainStep`, then calls `scale.finish()` and sets `loopGainSamplesLeft` to zero, without touching the lines. The onset delay gets the same split: `reset()` clears the line and then calls a new `settle()` that does what the tail of `reset()` already did. The diffuser's `settle()` just finishes its scale ramp.

For the loop peak, I'll measure inside `renderLoops`, right after each branch's `writeBlock`, taking the max absolute value of `w` over that stretch. The block-rendered path zeroes `lastLoopPeak` before calling `renderLoops`. The sample-by-sample fallback runs when the block is too long, the scale is ramping, or the stretches don't fit, and it measures nothing. Rather than add per-sample tracking to `processSample`, I'll have that path set the peak to infinity. A caller then reads "unknown" as "not quiet", which is the conservative answer. `reset()` zeroes the peak as well.

Tests should pin down a few things. `settle()` must keep the tail. After a settled block with no ramp running, the peak must be finite and must fall toward zero as the input goes silent. A block forced onto the per-sample path must report infinity.